The editor property classes, such as the date-time and auto-start editors, now expose their settings only through getter and setter methods, not public fields. This helper, which builds a sample Gantt project, still assigns `Kind` and `DisplayMode` as fields, so it no longer compiles. It should use the new API so the project builds again.

`MakeProject` builds a chart with a spin-edit "Number" column, a date-time column and an auto-start column. It sets the date-time editor to `dtkDateTime` and the auto-start editor's display mode to `acdmDateTime` by assigning `Kind` and `DisplayMode` directly on the cast editor. Other code is moving to accessors. The reader calls `e.Kind()` and `SetKind`, the column setup helper calls `SetDisplayMode` and `SetKind`, and the tests use `SetKind` and `Currency()`. So these fields are probably now accessor functions, and this direct assignment breaks.

The fix is to switch these two writes to `SetKind` and `SetDisplayMode` with the same values. Nothing else changes, so the generated rows and the seeded random sequence stay the same. The existing consumers of this project are the check. They should see identical chart content. If setters now trigger side effects like repaints, those happen before any rows exist, so they should be cheap.